The clause-rate checks in the voice tests, and the slider test in the speech window tests, record the rate of each clause into a plain list. That list is filled while speech is running and read by the test at the same moment, with no synchronisation, so these tests can be flaky or be flagged by a race detector. The checks should observe clause rates safely. The touched test and speech sources should also follow the project's formatting rules for include order and line length.

In RateChangeAppliesFromTheNextClause, the test connects Voice::clauseStarted to a lambda with the three-argument QObject::connect, which has no context object. That makes the connection direct, so the lambda runs on whatever thread emits the signal, probably the synthesis thread. There it appends to `rates` while the main thread polls `rates.isEmpty()` and later `rates.contains(...)` inside runUntil. A QList shared that way with no lock is a data race. SliderMovesChangeTheSpeechInProgress in the window tests has the same pattern.

I could guard `rates` with a mutex, as the volume tests already do for their sample counters. A simpler fix is to pass the voice as the context object. The voice lives on the test thread, so Qt queues the call there, and `rates` is only ever touched on one thread. This depends on runUntil spinning the event loop through runFor so the queued calls get delivered. It probably does, since it already waits on signals, but I should confirm it. The mutex stays where the callback is the playback tap, which is a plain function and not a signal, so no context object can move it. A short comment at each connect explains why the context object matters, so nobody "simplifies" it back.

The rest is formatting with no change in behaviour. I am wrapping long lines, splitting the locked lambdas over several lines, putting one-line function bodies on their own lines, and reordering includes in case-insensitive alphabetical order, so gtest and the standard headers sort among the Qt ones. The tests should still pin down that the first clause uses -10 and that a later clause reports the new rate.